Wheel zoom in the 3D view needs pinning down for both perspective and orthographic modes. Turning the wheel forward should always zoom in, so objects on the floor move further apart on screen. A high-resolution wheel sends small fractions of a notch, and those should add up to exactly what one full notch gives, never more and never nothing.

The existing test WheelZoomsInTheDragsStepsAndLimits checks the zoom slider position after wheel events. It does not check two things. First, that a forward turn makes the picture larger in both projection modes. Second, how deltas smaller than a 120 notch are handled. A handler that divides the raw delta by 120 with integers would drop a 15-unit event entirely. One that steps once per event would count eight fine events as eight notches. Either way, a touchpad or free-spinning wheel would zoom badly or not at all. The handler should probably carry the remainder between events so the fractions add up. I still need to check that in the wheel code.

The test runs through ortho off and on, toggling Chk_Ortho only when it differs. It projects two floor points a metre apart with OnScreen before and after Wheel(120) and expects the manhattan distance to grow. I use that rather than Tkb_Zoom because the slider's direction says nothing about what the user sees. It then records the slider change from one notch. After eight Wheel(15) calls, the total change must be exactly twice that.